The register now keeps a redo journal, VORNIKEL.JNL: after a crash, what Fichora had saved is copied from the journal into the register. A journal made for other files is set aside instead. The verifier still describes only undoing an interrupted write, and it says nothing when a journal is copied in or set aside. It also reads VORNIKEL.DON and VORNIKEL.IMP at separate moments, so while Fichora is writing it can see a half-finished command and report false damage. The verifier should report each recovery outcome. It should name every set-aside journal as a problem until the user deletes it. It should read both files as one consistent state, and its help text should match.

Today `Verifier` calls `RecoverInterruptedWrite(paths)` and adds one line only when the result is `Recovery::Repaired`, which says that an interrupted write was cancelled. It then reads the data file and the print-mark file in two separate `ReadFile` calls, each followed straight away by its checks, and takes no lock. The help text promises the register is only read, apart from rolling back an interrupted write. All of this was written for the old rollback journal. The recovery code now returns a wider set of outcomes: `Finished`, `PutBack`, `SetAside`, `Nothing` and `Busy`. Most of them have no wording here yet.

I'll move the reporting into a small `ReportRecovery` with a switch over every value, so the compiler warns if another outcome is added later. `Finished` is the new redo case: changes recorded in VORNIKEL.JNL were still missing from the register and have now been copied in. `PutBack` keeps the old rollback sentence, which probably covers an older journal format that the recovery code still honours. `Nothing` and `Busy` stay silent. I take `Busy` to mean that a running writer owns the journal and it is not ours to touch, but I need to confirm that in the recovery code.

`SetAside` also stays silent in the switch, on purpose. A journal set aside during an earlier start of the window would otherwise never be mentioned again. So after recovery I list the set-aside journals from `SetAsideJournals(paths.Folder, paths.BaseName)` on every run and add each one as a problem. The user keeps hearing about it until they delete it, and the exit code stays 1 while one remains. The message has to say four things plainly: the journal was not copied in, DON and IMP were not touched, what it held is missing from the register, and the file may be deleted once the register looks right. Both steps sit inside the existing `try`, so a `FileError` from either one becomes a problem rather than ending the run.

For consistent reads I'll take `HoldReadLock(paths)` just before reading and drop it with `ReleaseReadLock(lock)` straight after. That way both files come from the gap between two writer commands, never from inside one. The checks then run on the in-memory copies without the lock, so Fichora is not held up by our parsing. If the lock cannot be taken, I record the problem and still read, because a verifier that refuses to look is less useful than one that warns. That relies on `ReleaseReadLock(-1)` being a harmless no-op, which I still need to check. Recovery itself stays before the lock, since it may write, and I assume it takes its own exclusion.

The error messages in `ReadFile` switch from `file.errorString()` to `FileErrorText(file)`, probably from `register/systemerror.h`, so that the text reads the same as the other tools' messages. I should confirm it accepts a `QFile`. The help text needs rewriting to describe copying from VORNIKEL.JNL and setting aside a journal made for other files.

Tests should pin down several things. A journal left by a killed writer must give the "recopiés" line, and the files afterwards must match the finished commands. A journal that does not belong to the current DON and IMP must be listed as a problem with exit code 1, and listed again on a second run. With no journal, the output must be the same as before. And when a writer has a command half-done, the verifier must not report a mismatch between the two files.